The C++ sources and tests are formatted as if the line limit were about 100 columns. Calls, signatures and expressions that would fit on one line are broken across two or three. Trailing comments in enum and initializer blocks are not aligned the same way from place to place. The whole tree should be reformatted to one consistent wider line length with consistent comment alignment, with no change in behaviour. Mixed wrapping makes code harder to read and adds noise to later diffs whenever the formatter runs again.

Today this headless audio test wraps lines that would fit under the wider limit. The static `callback` signature ends on a second line with `uintptr_t`. The `returned.push_back` of a header pointer and `platform::tickCount()` is split. The `readFile` helper splits its two `istreambuf_iterator` arguments. The `ASSERT_EQ` around `soundEngine.addSample("tone", ...)` puts its call on a line of its own. Each of these wraps only because the old column limit is narrower. Under the wider limit they all fit on one line.

I want this done by running the formatter with the new settings over every file, not by editing lines by hand. Hand edits would leave the tree half-converted. The other test files, the sound engine source and the platform header all need the same pass. That pass also realigns trailing comments, for example in the `EventType` enum and in the modrender test's `loud[...]` assignments, and the columns of its `cases` table. Some expressions still exceed the new limit and get broken at different points, such as the temp-path assignment and a long `EXPECT_EQ`. I accept those as the formatter's output.

The change has to be whitespace only. Token order, arguments and control flow must stay identical, so I can check it with a whitespace-insensitive comparison. No new test is needed. The existing suites, the headless audio, SDL disk-audio and modrender tests, should pass unchanged, which confirms the change is purely cosmetic.